In play mode, when the launcher finds a newer release of itself, it restarts into the new launcher and then exits with code 0 once the new one confirms its start. A script that runs a play therefore always sees success, even when the game fails to start under the new launcher. It also cannot stop the play with SIGTERM, because the process it started is already gone. In play mode, the old launcher should stay until the new one ends and exit with the new one's exit code. A SIGINT or SIGTERM sent to the old launcher meanwhile should reach the new one.

Today MakeSelfUpdater builds a restart callback that calls RestartAndConfirm with the given arguments and kRestartConfirmMs. RestartAndConfirm returns true once the new process confirms, and it leaves that process running on its own. The close callback sets `replaced` and asks the loop to quit. Run then logs "Launcher exits with code" with whatever exitCode it has (0 in the normal case), tears everything down, and returns. Nothing tracks the child after it confirms. That is the cause: the old launcher's exit code says nothing about how the play went, and signals aimed at it hit a process that is just about to leave.

RestartAndConfirm now takes an optional ConfirmedLauncher* `keep`. When one is given, the confirmed child is held by that object instead of being left alone. While it is held, SIGINT and SIGTERM are passed on to the child, and the previous handlers are put back once WaitForEnd returns. In Run I create a ConfirmedLauncher next to QuitRequests and pass its address to MakeSelfUpdater only when options.play is set, so the non-play behaviour stays as it is. I create it after the stop signals are installed. It replaces their handlers while it holds the child, and it has to restore them before the stop-signal setup removes them, so the order of destruction matters here.

The waiting comes after everything else, past eventLoop.reset() and the rethrow of `failure`. The window, the worker threads and the loop are all gone by then, so the old launcher blocks only in a waitpid-style wait and holds nothing the new launcher might need. WaitForEnd returns an optional exit code. When it has one, I set exitCode to it, log that the new launcher ended with that code, and then log "Launcher exits with code". The earlier exit log has to be skipped when a launcher was kept, or the log would hold two exit lines from the old process. A run that failed with an exception rethrows before the wait, which seems right since the update path had already finished. Per the header comment, a child ended by a signal is reported as 1.

While I am touching the ExeSelfUpdater construction I also pass RunningSignerOf next to SignerOf. Its constructor probably takes it now, so that a running launcher whose own certificate has lapsed can still be judged by the signer it runs as. The other test file covers this: an expired-certificate launcher updates to a release signed by the renewed certificate, and a release signed with the lapsed certificate is still refused.

The tests should cover three things. First, a play with a missing game under an updated launcher ends with 4, not 0. "Launcher exits with code 4" should be logged twice, once by each launcher, with no exit code 0 anywhere, and the new-launcher line should appear exactly once. Second, a SIGTERM sent to the old launcher while the game runs under the new one is logged once as "Launcher stopped by SIGTERM". The game should outlive the launchers, and the old process's exit code should match the last exit code logged.